A picture object always shows its whole picture stretched into its frame, so there is no way to show only part of it. Pictures should be able to show a cropped part instead. The crop should survive saving and loading the work, and older saved work should still open as whole pictures.

The object record, TPxVObject, holds a Picture index into the picture store, and pxvkPicture is documented as that picture stretched into the frame. Nothing in the record says which part of the picture to show, so cropping has nowhere to live. I'm adding an optional TRect to the record, in picture pixels. Unset means the whole picture, which keeps every existing object and old manifest meaning what it did. The comment on the kind has to say that a frame may show a cropped part.

An optional is better than always filling in a rect equal to the picture's bounds. That default would go stale when the bitmap is replaced, and every saved object would write a crop. The rules around the field belong to other code. Replacing the bitmap resets the crop. A copy that isn't a picture drops it. The JSON writes "crop" only when one is set and treats an empty or non-four-number crop as damage, while one reaching past the picture stays valid. The smooth scaler caches per crop. Tests should pin down that a crop survives a round trip and that no crop stays absent.